Adding an analyzer family means editing several central places: the name table in the catalogue, the command-line code order, the enum and its count, and the hand-written capability lists that say which media each analyzer is offered for. A new family is not complete until all of them agree, and nothing checks that they do. Each family should carry its own analyzers' names, codes, extensions, media and offer rules, so that adding one touches only that family. Stored type numbers, codes, names and offered target lists must stay exactly as users know them.

Today `kAnalyzers` is one constexpr array with a row per type, kept in type order so that `Analyzers(type)` can index it directly. An out-of-range value falls back to the Unknown row. `AnalyzerFromCode` walks a separate 25-entry `kCodeOrder` list, and name lookup walks `kAnalyzers`. In the header, `AnalyzerFromNumber` is constexpr and accepts anything below `Count` (37). The capability code keeps its own spelled-out ethernet, token-ring, FDDI, wireless, WAN, hidden and link-type sets, and it drops Ringstave from Ethernet targets by name. So one analyzer's facts are spread over at least four places.

I want each `FormatDescriptor` to list its `AnalyzerInfo` rows, with media and offer flags on each row. The catalogue then builds a table by type number once, on first use, from `RegisteredFormats()`. Any Analyzer and Unknown belong to no family, so they stay as rows local to this file and go in first, where no family row can displace them. Analyzers that are known only by name, such as BSTS, LANWatch and NetLens, get a descriptor that only lists rows. I could instead keep the central table and add media columns to it, but that still leaves a new family editing shared files. Iterating the descriptors is the approach the registry already invites.

`Count` becomes 64, the width of a type set, and the table is an array of pointers, so there are gaps. Any consumer that looped over 0..Count has to walk `AnalyzerRows()` instead. `SortedByName` and `DefaultCapabilities` change with it, and the Ringstave exception becomes an `Offer::NoEthernetTarget` flag. `AnalyzerFromNumber` now depends on the runtime catalogue. It has to move out of line and stop being constexpr, and I need to look for callers that used it in constant expressions. `Analyzers` returns `kUnknown` for any gap, and that row's type is Unknown, not the type that was asked for. That matches the old out-of-range behaviour but now also covers unused numbers below 64. The rows for Any Analyzer and Unknown only give a type and a name, so the code pointer may be null. The code loop must test `info->code`, and I should check that any reader of the extension handles the defaulted value.

Ordering is a concern. The old code order was a hand-picked list, and the new walk goes in type order. The 25 codes are all distinct and every one appeared in `kCodeOrder`, so the first match is the same either way. Name and alias lookup already ran in type order, and `rows` is built in type order too, so those results should not move. Registration order of descriptors only matters for duplicates. `add` keeps the first row for a type and ignores types at or beyond the table size. The registry test should refuse both cases rather than let them pass silently. The function-local static avoids depending on initialization order between translation units, provided `RegisteredFormats()` is safe to call from it, which I should confirm.

Elsewhere, each family's descriptor needs its rows with the same names, codes, extensions and media as the old table and lists. Lan900 no longer has an enumerator in the central enum, so its family's own header probably has to supply its number. Detection rules are gaining a priority at the same time, and that is for those files to settle.

Tests should pin down several things. Every previously known type keeps its number, name, code and extension. Each old code still resolves to the same type. `AnalyzerFromNumber` maps unused numbers and anything at or beyond 64 to Unknown. `DefaultCapabilities()` reproduces the old ethernet, token-ring, FDDI, wireless, WAN, hidden and link-type sets exactly. No type is listed by two families.